Reading Shift_JIS files gives different results depending on the system. Each platform decodes with its own converter: ICU on Linux, code page 932 on Windows, Foundation on macOS. The same bytes can come out as different text, or fail in different ways. The macOS framework is also the only build that hands over definition documents as file paths instead of text, which callers must special-case. I want decoding to behave identically everywhere. I want definition documents to always arrive as text. The debug-log switch variable name should come from the platform rather than a compile-time branch.

Today CLCCRSCommon::ShiftJisToUtf8 defers to CLCNative::shiftJisToUtf8, and each body has its own decoder. The Windows one decodes line by line with MultiByteToWideChar on code page 932. When a line does not decode whole, it walks it character by character, turning each unmapped sequence into one U+FFFD and letting a lead byte without a valid trail stand alone. The other bodies have to reproduce that behaviour with different libraries, and that is where the differences come from. LoadResoucePath also returns a path instead of text on macOS, flagged by ResourceIsPath(). The switch variable is a constexpr chosen by QUORVEX_MACOS_FRAMEWORK inside CLCDebugDump.

I want one portable decoder, CLCShiftJIS, carrying the code page 932 table. That beats patching three native decoders toward agreement: the table is tested once, and the Windows rules carry over: one U+FFFD per undecodable sequence, an orphan lead byte alone, a truncated final lead byte marked. With no converter left to fail, the comment says the result is empty only for empty input or when memory runs out. I drop shiftJisToUtf8 and getEnvironment from CLCNative. Reading the environment becomes portable. Each body supplies only debugSwitchVariable(), and CLCCRSCommon::DebugSwitchVariable and CLCDebugDump::SwitchVariable forward to it. ResourceIsPath goes away. Whatever calls it, probably the engine's document loading, needs a look so that it always parses text. The macOS bundle no longer ships the documents as files.

Tests should feed the same byte sets to every build and expect identical UTF-8. That covers mapped pairs, single-byte katakana, unmapped pairs, a lead byte followed by a non-trail byte, and a lone lead byte at the end. They should also check that documents 205 to 208 come back as text and that the switch name is QUORVEX_OUTPUT outside macOS.